Every fuzz target declares the libFuzzer entry point by hand, and the image readers each repeat their own one-time pixel-limit setup. The targets should share one common way of being declared and set up, so that per-target boilerplate and inconsistent limits stop drifting apart.

Right now the Targa target, like every other fuzz target, defines `extern "C" LLVMFuzzerTestOneInput` directly. The Targa, BMP, PCD and scan-frame targets each carry a function-local static that calls `SetGraphicPixelLimit(int64_t(1) << 22)` once, written in two styles: a comma expression or a lambda. The component-stream target folds the same call into its `InitPictureFormats` lambda. This is duplicated setup, and it is easy to forget in a new target. I'm moving the entry point behind a shared `fuzz_target.h` macro, `KORVANE_FUZZ_TARGET(name)`. It takes the target's name and probably applies the common pixel limit once before the body runs, so the Targa target drops its local static and keeps only its decode and round-trip body.

The JPEG target still sets its own, tighter `1 << 20` limit inside its body. That override has to keep working. I need to check that the shared setup runs before the body's static, so that JPEG's setting is the one that wins. Targets that never touched the limit, such as ini, registry, socks and cddb, switch to the macro as well. I should check that any shared setup does no harm to them. The body must still see `data` and `size` with the same types. A test should confirm that each target still builds and links with exactly one entry point. It should also confirm that an oversized Targa header is still refused under the 1 << 22 limit.